Programs that this app opens for a link or file, through the system's default handler, currently inherit an environment setting that the app sets only for its embedded web view's processes. They should start with the ordinary environment, so they read and write their settings the normal way.

At startup, `keep_web_processes_past_the_session_bus` now runs before any thread starts and sets a variable in the process environment, presumably so the web view's helper processes keep working once the session bus is gone. Today `launch` calls `g_app_info_launch_default_for_uri` with a null launch context, so the opened program inherits the whole environment, including `settings_backend_variable`. That would give the user's browser or viewer a settings backend it was never meant to have. I can't just restore the environment after the web view starts, because its processes may be spawned again later.

So I'll create a `GAppLaunchContext`, call `g_app_launch_context_unsetenv` with the variable named in the shared header, pass the context to the launch call, and unref it whether or not the launch succeeds. The error path through `launch_error_text` stays as it is. Handlers started through D-Bus activation may not receive the context's environment at all, which still needs a look. A test should launch while the variable is set and check that the child's environment lacks it.